In the teacher search, every arrow-key move through the result grid pops up the "Do You Want To Edit/Delete ?" question, so nobody can walk the list. A row should be chosen only by a click, Enter or Space, the same way it already works on the master screens.

Today MasterScreen chooses a row in two places. It connects the grid's clicked signal, guarded by m_filling and a valid index, to chooseRow. Its previewKey also catches Return, Enter or Space on m_grid when there is a current index. frmTeacherSearch instead hangs chooseRow on the selection model's currentChanged. That signal fires on every cursor move, so every move asks the question. It also fires during a refill, which is why both screens carry an m_filling flag. I want one shared piece, a shell::RowChoice attached to a grid, that owns both the click and the key path. Each screen then keeps a pointer to it, and previewKey asks it first before falling back to ChildScreen. That is better than copying MasterScreen's key handling into the search screen, because the two would drift apart.

In this header I forward-declare shell::RowChoice, add the m_rowChoice member and drop m_filling. A refill then only clears the current index. I believe clicked is not emitted when the index is set from code, so the flag should no longer be needed, but I should confirm that. Enter or Space with no current row should still do nothing, as the old check required, and the helper needs to keep that rule. A test on the teacher search should pin this down: arrow keys ask nothing, Space asks and No keeps the search, and Enter with Yes loads that teacher into the master.